Undoing a check-in on a one-time task always switches the task back on, even when that check-in did not switch it off. If the task was already off, whether the user disabled it, a pet archive turned it off, or a stray second tap came after it was finished, undoing the later check-in wrongly re-enables it. Only the check-in that actually switched the task off should switch it back on when undone. That fact has to survive a backup export and import, and archives made before it was recorded must still import without error.

Today, undoing a care log on a one-time schedule re-enables the schedule whenever the schedule is one-time. Nothing records whether that particular check-in is what turned `enabled` to 0. A task switched off some other way gets turned back on by an unrelated undo: a PATCH with `enabled:false`, archiving the pet, or a duplicate tap after completion. The cause is missing state, so I plan to give each care log its own mark. That means a `switched_schedule_off` column on `care_logs`, added by migration 13, which defaults to 0 for existing rows. Undo then re-enables only when the mark is set. Checking whether the schedule was disabled at check-in time would be unreliable, because other actions can flip it afterwards.

The migration ripples into other tests. The pinned-migration list gains entry 13. Several expectations of max version move from 12 to 13, including the backup-import test for pre-index archives in this file. The init-pool test that strips a journal back to version 7 now also has to drop the new column. The upgrade test should assert that older check-ins come out with the mark at 0. LAN sync is the awkward part. A peer on an earlier build rejects a row naming a column it lacks, so the column has to stay local: the export leaves it out. The every-column round-trip test also has to skip columns that `sync::is_local_column` reports as local. A check-in that arrives from a peer therefore carries no mark, and undoing it here leaves the switch alone.

For backups, the archive holds the whole database, so the mark should travel with it in both overwrite and merge mode. An archive from before migration 13 lacks the column. It must still import, with its check-ins treated as unmarked, so undoing them does not re-enable the task.

The test I'm writing in the backup-import suite pins this down. It creates a one-time vaccine schedule, completes it and exports. It then builds an older archive by dropping the column and the version 13 migration row, with a manifest whose hash matches. Each archive is imported in both modes. Every time the test asserts the task starts disabled, undoes the log, and expects `enabled` to be 1 for the current archive and 0 for the older one. In every case `next_due_date` should be restored to 2027-02-20.